Several cached-run tests open with the same three steps: copy the report executable into the scratch folder, start it once so its version gets built, then read from its report the folder that version runs from. The steps are pasted into each test, and one test reaches the folder by a slightly different route. I'd like these tests to share one way of getting that starting state, so a change to how a version is first built is made once. What each test checks afterwards should stay exactly as it is.

Six tests in the CachedRun fixture begin the same way. Each calls copyIn(L"report"), asserts that runUnelevated(exe, L"", file(L"r")) returns 0, and calls runFolderOf(file(L"r")) to learn the version's folder. TheEntryDllCannotChangeWhileTheApplicationRuns never keeps the folder. It appends L"\\report_app.dll" straight onto the runFolderOf result. Everything after this opening differs from test to test, but the opening does not. Repeating it six times means a change to how the first start is made, such as different arguments or a different report name, has to be made in six places.

I'll add a protected member to the fixture, next to file() and runFolderOf, that does these three steps and returns both values as a std::pair of the executable path and the folder. Each test can then unpack it with a structured binding into exe and folder, keeping the names the tests already use, so the rest of each body stays as it is. The entry-DLL test will unpack folder too and build its dll path from it. That matches how AVersionTheApplicationCannotBeLoadedFromIsRepairedByTheNextStart already builds its path.

One thing I can't carry over: the ASSERT_EQ on the exit code. gtest's fatal assertions work by returning from the enclosing function, so they compile only in functions returning void, and this helper returns a pair. The options are an EXPECT_EQ inside the helper, an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call site, or returning the exit code for each test to assert on. The last two bring back boilerplate at each call. I'll use EXPECT_EQ. The failure is still recorded and the test is still marked failed, but the test then goes on instead of stopping. The test would then carry on into runFolderOf and beyond with a version that may not exist. I still need to look at what runFolderOf does when the report is missing or incomplete, so I know how noisy such a failure gets. Extra failures after a real one are acceptable, but it should not hang or crash the run. If that turns out badly, wrapping the call sites in ASSERT_NO_FATAL_FAILURE will not help, because EXPECT failures are not fatal. In that case the helper itself would need a check it can act on.

A second point to check is lambdas. ARecheckedVersionIsNotReadAgainWithinItsWindow defines quickStart with a [&] capture, and that lambda probably uses exe, maybe folder as well. Capturing structured bindings in a lambda is allowed only from C++20 on. Under C++17, some compilers reject it. I need to confirm which language standard the test project builds with. If it is older, that one test should copy the binding into an ordinary local first, or use std::tie, rather than give up the shared helper.

Nothing else in the tests should move. ChangesToTheVersionAreRepairedBeforeTheApplicationRuns and ContentNoRecheckCouldProveRunsAtMostTwiceMore still read data\held.txt from folder. AChangeThatKeepsSizeAndTimeRunsAtMostOnceMore still builds its onefile-cache.damaged marker path from folder. The remaining test bodies also keep their exe and folder uses. The tests that do something different before their first start, like StartEndedWhileUnpackingLeavesOnlyAStagingFolderThatGoes and TheTraceSaysWhatEachStartDid, stay as they are. Their opening is not this one.

For checking, the six tests should pass exactly as before on the normal path, since the same calls happen in the same order. The helper's comment should say plainly that it copies the executable in and starts it once, so a reader of any of these tests knows a finished version already exists when the test body begins.